Help context numbers are hard-coded as bare integers in each window's source, for example 110 for the transfer questions and 1170 for the import dialog. Nothing ties them to the help pages, so they can drift or collide. Each help topic should be named once and referenced by name wherever it is used.

Today FHaupt's file page keeps a local TransferHelpContext of 110. BTransferClick passes it to both confirm questions, the "append?" one and the "clear the table?" one, together with Yes, No and Help buttons. FImport has its own HelpContext of 1170 for the help key and the "Hilfe" button. These numbers live in anonymous namespaces per file. That is the root problem: whoever adds a window invents or copies a number, and no single place lists which pages exist.

I'll put named topics in one shared header that each window includes. FHaupt then refers to help::Transfer and FImport to help::Import, and the per-file constants go away. The values must stay 110 and 1170 so the same pages open. In FImport, the local QPushButton named help would shadow the help namespace, so I rename it helpButton; its object name "BHilfe" stays the same. A test should check that the transfer questions and the import help still resolve to the same contexts as before.